A few files in the tree don't match the project's formatter style. In this screenshot test, the u32 lambda in ReadBmp runs past the column limit on a single line. The trailing comments on the input script lines are also padded with three spaces instead of two. Bring the file into line with the formatter so that a format check passes and later edits produce clean diffs. Behaviour must not change.

This is a whitespace-only cleanup. ReadBmp's u32 lambda packs the whole little-endian read onto one line: it ORs d[at] with the next three bytes shifted by 8, 16 and a uint32_t-cast 24. That line is too long for the column limit, so I'll break it into a braced body with the return on its own line. The expression itself stays exactly the same. The cast on the top byte stays too. Without it, the int promotion would make a shift of 24 sign-sensitive, so it must not get lost when I reflow the line.

In ShowsTheTexturedDungeonEnlargedTwice, the string fragments written to script.txt carry aligned trailing comments separated by three spaces. The formatter wants two, and still aligned, so I'll realign them. The adjacent string literals concatenate the same way, so the script content ("0 mouse 160 90", "20 click right", and so on) is byte-identical. Other files are probably getting the same formatter pass and should be checked separately.

No new test is needed. The existing screenshot test still has to pass or skip just as before. That includes its GTEST_SKIP when the bmp_cube folder is missing. A format check on the file should then report no differences.